The large-vector growth test sizes its item count from the huge page size. It does not make sure the vector actually moves from heap storage to a mapping of its own, so that transition goes untested. The test should size its items so the vector crosses that boundary, checking items survive every reallocation.

The test AVectorKeepsItsItemsAcrossTheSizes pushes about three huge pages' worth of uint32_t values (3 * kHugePageBytes / sizeof + 17) into a TKyLargeVector, then checks every item. What matters for TKyLargeVector's growth path is the point where it stops using the heap and takes a mapping of its own. That point is probably kLargeVectorMappedFrom, not the huge page size. Sizing the test by kHugePageBytes therefore doesn't say anything about whether the test crosses that threshold. Depending on how the two constants relate, it might never cross it, or it might spend nearly all its pushes deep in mapped territory.

I'll tie the count to the threshold itself: one and a half times kLargeVectorMappedFrom in bytes, divided by the item size, plus 17. That puts the final size past the switch, so at least one reallocation copies heap contents into a mapping. The odd +17 keeps the count off a neat boundary. I'll also update the comment to describe the heap-to-mapping move. The verifying loop stays as it is. I still need to confirm that kLargeVectorMappedFrom is visible to the test.